The desktop program starts and loads its settings and secret store, but then only prints a placeholder line, in Portuguese, saying the interface has not been built, and exits. No hotkeys, recording, transcription or update checks are reachable. The program should instead start as a real background accessory: no main window, no taskbar entry, and it stays running when its windows close. On startup it should bring up the application controller with the real Linux/X11 services, including audio capture, resampling, speech engines, global hotkeys, accessibility, scheduling and feed-based updates. That way the app is actually usable from the desktop.

Right now main creates the QApplication, sets the name and quit-on-last-window-closed to false, opens the DefaultsStore at its default path, and registers a LibsecretStore with Keychain. Then it calls std::puts with a placeholder message and returns 0, without ever entering the event loop. So the settings and keychain plumbing exist, but nothing builds the platform services or the session layer. The program has no composition root.

I want main to be that root. I construct the concrete services on the stack, all outliving the controller: SystemScheduler, a QNetworkAccessManager that WhisperEngineBuilder uses for model downloads, X11GlobalHotKeys, X11ModifierMonitor, X11Accessibility, an UpdateDialog, and the compiled BundleInfo. I pass them by reference into an AppServices aggregate with designated initializers. Audio input and resampler are the exception. AppDelegate should own those outright, so they go in as unique_ptrs built from PulseAudioInput and SoxrResampler. I also set the desktop file name to "zuvo" so the desktop can match windows to the .desktop entry, and I add a comment on why the app never quits on last window.

Updates need care. The feed URL and public key probably come from settings or bundle data that AppDelegate resolves, so I don't hard-wire a controller. I pass a factory lambda instead. It fills FeedUpdateController::Options from the feed and key, the short version from the bundle, and the user's download folder. Then it builds the controller against the store, scheduler and dialog, calls start, and returns it as a unique_ptr<UpdateController>. The lambda captures by reference, which holds only while main's locals live. AppDelegate must not call it after exec returns. I put the delegate in its own inner scope so it is destroyed before the services it borrows, and exec runs inside that scope.

Other work follows from this. AppDelegate, AppServices and the platform headers must match these constructor signatures. The WhisperEngineBuilder's second argument is empty braces for now, and I still need to look at what that default means. The build needs Qt Network, PulseAudio and soxr linked. A test is hard at this level. What matters is that the factory sets installedVersion from the bundle's shortVersionKey and starts the controller, and that the delegate is torn down before scheduler and network.